If a file stops reading partway through, `readBytes` currently returns whatever it managed to read as if that were the whole file. Restoring a cut-off write from its saved copy has the same flaw, so an incomplete copy could overwrite the original. A failed read should come back as an error with the file's path and reason, not as short or empty contents.

Today `readBytes` opens the file, and if the open succeeds it returns `file.readAll()` unchecked. `readAll` does not report a failure by itself. When the read breaks partway, the caller gets an empty or truncated `QByteArray` that looks like a genuine short file. The fix is to check `file.error()` against `QFileDevice::NoError` after reading. If an error is set, return a failure in the same "Filen %1 kunne ikke læses: %2" form the open path already uses. The reason should come from `describeError(file)`. `describeError` is defined below `readBytes`, so I need to confirm it is declared earlier, probably in the header.

`restoreCutOffWrite` opens `write.copy` and calls `readAll` itself, which has the same gap, and it then truncates `write.original`. I'd rather route it through `readBytes` than repeat the error check, so the copy is read whole, or rejected, before the original is touched. Its error on a failed read is then the plain read message instead of `saveFailed`. To test this, reading `/proc/self/mem` should fail at address 0. The test should assert `!ok()` and the message prefix, and skip where that file doesn't exist.